Several built-in editor commands do nothing today. Block indent and unindent, the upper, lower, toggle and title case commands, copy and move line up or down, and jumping to the matching bracket fall through ExecuteCommand without effect. Anyone who binds them gets a dead key. They should work the way users expect from a code editor, each as one undo step. Folding can stay unsupported for now.

Right now ExecuteCommand has explicit cases for Tab and Shift+Tab, which are gated on Edits. The block, case, line and bracket commands land in the default branch. Its comment admits that block indent and unindent, case changes, copying and moving lines, the bracket match and folding have no built-in behaviour yet. The cure is to route those commands to real handlers. The handlers belong in a separate block-commands source next to the typing file, not in this dispatcher. So the header comment at the top needs to point to that file, and the default comment should now name only folding, the focus commands, ecCommentBlock, ecString and ecAutoCompletion.

I follow the existing pattern: DoBlockIndent and DoBlockUnindent run only when Edits is true, like Tab. The four case commands share one entry point, ExecCmdCaseChange, which takes the command. The four line commands likewise go through ExecCmdCopyOrMoveLine. Grouping them avoids eight near-identical functions. These two helpers are not gated here, so they probably have to check read-only state themselves. I should confirm that. ecMatchBracket only moves the caret, so FindMatchingBracket needs no gate.

The header has to declare all of this, including the bracket lookups. Those lookups use the highlighter's token attributes so that brackets inside strings and comments are skipped. The tests should cover several things: indent and unindent of the selected lines, case conversion of a selection and of the word at the caret, copying and moving lines each undone in one step, bracket matching past a bracket in a string or comment, and the random-command harness with these commands added.